The prism answer-matching module exposes two helpers in its public header: one that reports which bases a typed text names, and one that pulls the first number out of a typed text. They are internal details of how typed answers get scored, not something other parts of the program should depend on. The prism module also carries a base-abbreviation function (BO, BI, BU, BD) that nothing needs anymore. I want the public surface narrowed to what callers actually use. Answer scoring must behave exactly as it does today, so nothing new can start depending on these helpers.

At the moment `basesNamed` and `firstNumber` are declared in the header next to `parseRangeAnswer`, `rangeMatches` and `answerMatches`, and defined at namespace scope after `parseRangeAnswer`. Inside the file they probably serve `rangeMatches`. `basesNamed` normalises the text and ORs in `1u << base` for every spelling of every entry in `kBases` that `containsWords` finds. `firstNumber` skips to the first digit and takes at most nine digits. It accepts a '.' or ',' separator only when a digit follows it, then takes more digits until the collected string is 18 characters long, and passes the result to `decimalValue`. None of this needs to be public.

I'll move both definitions into the existing anonymous namespace, after `plainNumber`, and delete their declarations from the header. Placing them before the namespace closes keeps them defined ahead of `parseRangeAnswer` and `rangeMatches`, so no forward declarations are needed. Marking them `static` in place would also work. But the file already groups its private helpers in that anonymous namespace, and keeping them together is cleaner. I'll copy the bodies unchanged, including the nine-digit cap and its comment, so scoring doesn't shift. Before removing the declarations I still need to check for callers in other files, and any tests that call the two helpers directly. If there are such tests, they should go through `rangeMatches` or `answerMatches` instead.

In the same cleanup I'll remove `PrismBaseAbbreviation` from the prism header and source, together with the `EXPECT_STREQ` check in the eye-turn test that compared it against the case names. The remaining assertions on abduction and elevation stay. I'll search for other callers before deleting it. Afterwards a clean build confirms nothing else referenced these names, and the existing matching tests should pass unchanged. A test on the two helpers' behaviour is still useful: one that pins a typed text naming two bases, and one with a comma decimal, both checked through `rangeMatches`.